Create in the main window stops in ways that do not tell users what went wrong with their own files. A result file typed by hand over another program is replaced without a question. A result folder that is missing or cannot be written, or a picture or sound that is gone, is not named before the build starts. When the build fails, the report says "unsuccessful" before it gives the cause. Users should see the cause first, with their file or folder named. They should be asked before anything of theirs is replaced or left out.

Today Create asks before replacing another file only when dropping the blanks of the chosen name leads to a different existing file. If the typed path names that file exactly, Create assumes the Save As dialog already asked, so it asks nothing. That assumption is wrong when the user typed the path into the edit box, or kept it from an earlier session. When the build fails, the error box shows "Creation is unsuccessful. Please try again !!!" first and the real cause second, so the cause comes after the user has already read the outcome.

I want Create to remember that the user confirmed replacing a result path, and to remember it only when the dialog itself asked. The Save As request has to carry vcl::ofOverwritePrompt. Create then skips its own question only for a path the dialog confirmed, or, probably, for a result this session built under the same title. I looked at asking every time instead, but that makes the user answer twice after the dialog already asked. ResetProject must forget the confirmed path, because a new project is a different decision. I also want every message text to live in shared functions: ReplaceResultQuestion, MissingPicturesMessage, MissingSoundQuestion, ResultFolderMissingMessage, and one for a folder that cannot be written. The tests can then compare against those functions and not against copies of the wording.

Before anything is written, Create needs a few more checks. A result folder that does not exist must be named and must not be created; the test uses a nested folder and checks afterwards that it is still absent. A folder that exists but cannot be written must be refused with its path and its reason. For that case I use Z:\proc, which takes no new file even from an administrator, so the test does not depend on the account it runs under. A picture that is gone stops Create with an error that names it as the user chose it. A sound that is gone leads to a question: No stops Create with the build folder untouched, and Yes builds without the sound while the wizard still keeps it in EDSoundName.

For the failure report, the build's own error comes first, then the unsuccessful message as an mtError. The earlier result and the user's files in the build folder must still be left alone, and Create must be ready to run again right away.

The test fixture needs some help for this. The Create helper should treat an empty result path as "keep the one the wizard holds", so a path chosen through the dialog is not overwritten by SetText. ChooseResult should drive OpenDirectoryDialogButtonClick with a scripted choice. ExpectBuildFailureReported should take an offset, because a question may come before the build's two messages.

The tests should pin down several things. The replace question must appear both for the path with blanks and for the exact path typed by hand. No must leave the other file and the build folder untouched and keep bSaverCreate enabled. Yes must run the build, which fails here because this test program carries no PROGRAM1. A path chosen through the dialog must get no second question, and after a project reset the question must come back. The failed-build test should choose its result through the dialog, so that each of its attempts checks only the failure report.